When two sessions write the same row, a data set's post fails: a Firebird lock or update conflict, or, for a new row posted as update-or-insert, the key another session has just stored, goes straight to the caller. The user loses the save even though only their own fields changed. A page that saves a new detail row can also overwrite columns another user stored meanwhile, and then keeps showing its own blanks. Wanted: a post sets only the fields the user assigned or changed. A post in its own transaction tries again after such a conflict before it gives up. After an update-or-insert, the row shows what is stored.

Today runWrite takes the update transaction and runs the statement once through writeInSteps. Any error it raises, conflicts included, reaches the caller. A Write holds only the SQL and its values, so once it has failed nothing can tell whether the statement was an update-or-insert matched by the key fields. After an update-or-insert the data set pushes edit_ as the new row. If the statement matched a row that another session had stored, the data set shows the appended blanks and not that row's other columns.

A write that sets only the columns this user changed, found by the key, can simply run again in a new transaction: it applies those columns to the row as it is stored now. I split runWrite so that writeOnce holds the single attempt. runWrite then loops around it, up to 8 attempts in all. Each attempt after the first comes after a short random pause that grows, so writers that met once spread out. I add matchesKey to Write so the loop can treat keyExists as a conflict only for an update-or-insert. A plain insert that hits an existing key is a real error. The retry applies only when the write ran in a transaction of its own: autoCommit_ on and the transaction not active before the attempt, and not active after the failure. In a transaction the caller started, earlier statements are the caller's to repeat, so the error goes up unchanged.

After a successful update-or-insert, post calls a new readRowAgain. It runs the statement again with its parameters and finds the row by its key, returning false when the row is gone. The write is already done, so an error from this read is caught and the row stays as written. The header comment must now say that a post writes only assigned columns, or for an edited row only those that differ from the row as read, and describe the retry.

Tests should pin three cases. A post whose update meets another transaction's update of the same row waits, runs again once that commits, and keeps both writes. An update-or-insert whose key another transaction inserts ends the same way. In the caller's transaction the caller gets a conflict and nothing of the post is stored. A page-level test should check that notes stored meanwhile survive a save that leaves them as shown, both when a notes row existed at open and when none did.